The session code mixes German and English names. Calls into settings, port handling, info texts, language handling, message dialogs and timers use German words: einstellungen::lesen, Portnummer, oeffnen/schliessen, Sprache, Schaltflaechen::OkAbbrechen, an/aus, geraet. The surrounding Session methods already use English names. This makes the code hard to read and to search for anyone who does not know German. The goal is consistent English identifiers throughout the session layer and the helpers it calls. Behaviour must not change: the settings file on disk, the language marker contents and every user-visible text stay exactly as they are.

Session::load, choosePortAtStart, writeSettings, setLanguage, chooseFirstLanguage, chooseLanguage and showOverflow are English method names, but their bodies call German APIs. Examples are einstellungen::lesen and schreiben with einstellungen::Dateiname, spracheAusName and sprachName, the Sprache type, infotexte::schnittstelleWaehlen, fenstertitel and erststart, Schaltflaechen and Symbol::Warnung, the timer's an/aus, the port's oeffnen/schliessen, the settings fields Portnummer and Portname, and the member geraet. The split probably comes from renaming the outer layer first. The helpers underneath still carry German names, so every line switches between the two languages.

I'm renaming at the declarations, not adding English wrappers next to the German names. Wrappers would leave two names for every concept, and the German ones would keep spreading. The rename is mechanical. settings::read/write/FileName, languageFromName/languageName and the Language enum follow from it. Inside infoTexts come choosePortText, mainWindowTitle, firstStart and Message with the field title. Buttons::Ok and OkCancel, Symbol::Warning, Information and Critical, Timer on/off, and port openPort/closePort/clearInBuffer complete it. The settings fields become PortNumber, PortName, Language, ParallelPort and unit, and geraet becomes meter.

The port calls become openPort and closePort rather than plain open and close. A generic open would be ambiguous next to QFile and QSerialPort-style APIs, and it could clash with inherited members. UeberlaufTexte and UeberlaufAnzeigen become showOverflowTexts and showOverflowState. They are free functions that take the meter or its overflow flag, the language and the display, so a verb-first English name fits.

Some names stay German for now. TexteLaden, link_.Warten, meter.Ueberlauf, Filterfaktor, Schleichmenge, MEW, MOG, state.Initialisierung, linkState.Verbunden and EEPromInhalt are left alone. They mirror the meter's protocol fields or legacy state. Renaming them belongs in a separate step so that this change stays reviewable. The constant in the start code becomes FilterfaktorWithoutMeter, which renames only the German tail.

The edge case that matters is on-disk and user-facing data. settings::FileName must still name the same file, which the tests write as Q_orbis.CON. languageName must still produce "Deutsch", because the language marker written in chooseFirstLanguage and read by languageFileChosen has to match existing installs. The settings keys written by settings::write must not follow the C++ field renames. So I need to check the serializer and keep its key strings literal. The widget names passed to display, such as frmkor2, regkor2, cbCom and lblPortPfad, also stay as they are, because they address UI objects.

The rename touches the other Session files as well: port selection, HardwareTest with numberPorts and the port entries' number/path fields, the connection test with startTexts, textNo and Events::All, and coldStart. It also touches the headers for settings, info texts, dialogs, timer and port, and every test helper that calls them. For tests, I want a startup test that writes a settings file and the "Deutsch\r\n" marker into a temporary program folder and starts the app on the simulated port. It should then check that the port is chosen, the title is set and the control states come out the same. A first-start variant without the marker should confirm that the marker is written with the same contents. Reading a settings file produced before the rename must yield identical values.